Opening and saving the settings without touching the currency damages waluta.txt. A register's first currency line such as "4.3210 EUR" is written back as "4.321 EU": the name is cut to two letters and the rate loses its own digits. Reading the file also pops up a warning that the name was shortened, although the user has changed nothing. A value the user leaves as it was read should be written back exactly as the file holds it, with no message. Only a name or rate the user actually changes should be written in the window's form, where names still have two letters.

When it reads waluta.txt, the first line is parsed in one of two layouts. With three fields, the name comes from field 3 and the rate from field 2. With two, the name comes from field 2 and the rate from field 1. The name is cut to three characters and converted from Latin-2, and the rate is parsed by Dziesietna into Przelicznik and MP. A second callback warns "nazwa waluty skrócona do 2 znaków" for the first currency whenever its name field has more than two characters. On save, only the first currency is rebuilt from the record: the name becomes its first two characters padded to two, the rate goes through KursDoPliku, and the padded name is converted to Latin-2.

So the damage comes from re-deriving the line from the record alone. A register's three-letter name can never survive a save, and "4.3210" comes back as "4.321". The warning fires on every read of a name longer than two characters even though nothing has been lost yet. The loss only happens on save, and only because the save can't tell an untouched value from a new one.

My fix is to remember, for the first currency only and only when it parses, what the file gave. I keep the name as stored in the record, the rate as KursDoPliku would print it, and the raw name and rate fields exactly as read. I reset this memory at the start of every read so a stale copy never leaks into a later file. On save, if the record's name still equals the remembered one, I write the raw name field. If KursDoPliku of the current rate equals the remembered string, I write the raw rate field. Comparing the printed rate rather than the doubles avoids a float equality test, and a rate that would print identically counts as unchanged. I considered always writing three letters instead, but the window's two-letter form for names the user types should stay as it is. Only what is left untouched goes back verbatim. Name and rate are judged separately, so changing one keeps the other's original text.

The raw fields are Latin-2 bytes, so they must not pass through PrzerobNapisNaLatin2 again. I move that conversion onto the freshly built two-letter name, ahead of the padding, and write the final line without converting it as a whole. That reorders padding and conversion. If the conversion shortens a multi-byte character, the padding now counts converted bytes. That is probably more correct, but the non-ASCII names need a look. With a name left as read no longer cut on save, the shortening warning goes away and the read uses the single-callback form of CzytajLinie.

The same problem exists for ustdod.txt in another module. There a blank register name would be rewritten as "EUR". It gets the same treatment: remember what the window showed alongside the raw field, and write the field back when the text is unchanged.

The test should read "$1\t4.3210\tEUR" and save it untouched. It should expect the identical line back and no message box. Next it sets the name to "USD", saves, and expects "4.3210" kept with "US". The backup copy should still hold the original line. Finally it sets the rate to 4.5 and expects "4.5" with "US".